A Paradox number such as 1e300 passes our value check, yet the database refuses it when the record is loaded, because its written-out digits exceed what the engine converts. The check should refuse such numbers up front, as bad numbers, with a clear reason, so check, run and verify agree.

In stored(), a numeric column's text only has to parse through read_number(); nothing looks at the length of the text we go on to produce, out.text. A huge value like 1e300 probably expands to around 301 digits. The temporary file accepts that, but the engine converts at most 255 bytes into a number column, so the run stops at load time and the check has said nothing. The limit already exists as kMaxConvertedText, but it sits in a header beside Column, not somewhere this file can reach. I will move it into typed_reader.h as an inline constexpr and include that header both here and where it used to live, rather than copy the number. Then, once the value parses, I refuse with Fate::bad_number when out.text.size() exceeds the limit. The message states the limit and comes before the integer and fraction checks.

For the test, I plant "1e300" in JSEARCH2's REFNUM. The check must report bad_number. The run names its stop as "1-js.db, row 4", which is not the check's table and row, so each planted case needs an optional override for the expected stop. Rows that never arrive should show consecutive PK keys, since the refused record takes none.